Data files are checked and then decoded through an open file handle. If the file changes between the check and the decode, the decoder can see bytes that were never checked. The need is a way to read a data file whole into memory, once, and within its size limit. Those bytes are then the only ones both the checks and the decoder look at. A file that grows past the limit while it is read must be refused.

Today KitOpenDataFile resolves a path, confirms it is a regular file within maxBytes, and hands back an SDL_RWops. Anything that reads from that handle later is reading the live file, so the size checked at open is only a snapshot. I want a loader that builds on KitOpenDataFile, so it refuses and sets errno the same way, and then reads everything in one pass into a malloc'd buffer that the caller frees. I'll use the opened size as a first guess and allocate one spare byte. When the buffer fills, I grow it, capped at maxBytes. Filling the spare byte past the limit means the file is too large, and I report "larger than N bytes". If the first allocation fails, I report ENOMEM's text.

Edge cases to handle are an empty file with a zero limit, a symlink to /dev/zero, a missing file, and a limit exactly equal to the size or one byte below it. The test should pin down exact contents, the reason strings, and that a failure leaves nothing held. It should also check that freeing resets both the pointer and the size. Callers that currently decode from the handle probably need to move over to the in-memory bytes, and that still needs a look.